When a note is saved as text or as a picture, the save dialog opens with an empty name field, so the user has to type a file name every time. The dialog should propose the note's shown name, cleaned so it works as a file name on any system.

Today SaveAsText and SaveAsPicture call saveFileOfType with only a caption, filters and type, so the name field starts empty. The note already has a readable name, readableNoteName, which falls back to "Note" and the number when the title is blank. I want a pure helper in the output rules header that turns that UTF-8 name into a file name, and an extra proposedName argument on saveFileOfType. The extension stays with the type the user picks, so withTextExtension and withPictureExtension keep doing that job.

The helper replaces / \ : * ? " < > | and control bytes, including 0x7F, with "_". It trims blanks and dots at both ends, so the file is neither hidden nor misread, and "../../etc/passwd" becomes "_.._etc_passwd". If nothing is left it returns "Note". It caps the name at 120 bytes and never cuts before a continuation byte, so no character is split. The length cut has to come before the trim, otherwise a cut could leave a trailing dot or blank. Tests should cover the forbidden characters, tabs and newlines, the ends, the empty case, an accented name and a euro sign, plain overlong input, and a string of euro signs that gets cut only between whole characters.